Two problems with how the rotating file destination behaves under load. First, without a log queue, some archives come out shorter than the size limit. The "Rotated file" notice is spoken while the file is closed, so it never reaches a file, yet it still counts toward the current file's size. With a long folder path that phantom count is large enough to start the next rotation early. Second, a thread that logs past the 4 MiB bound on waiting lines waits for the queue to write them, and hangs if nothing ever runs that queue. Every archive should reach the limit, and a log call past the bound should always return, with its lines written once.

Rotation is decided by `currentLogFileSize_` in `AutoRotatingFileDestination::write`. Today every message adds its length there before `FileDestination::write`, whether or not a file is open to take it. With a queue that is harmless. Without one, the logging thread does the rotation itself, and the "Rotated file" line is said while the file is closed. So its length is counted and never written. The next file then starts with a size it does not have, and its archive is cut short. I want the count to grow only when the line actually reaches a file, which means guarding the addition with `takesLines()`.

The existing eight-thread test did not catch this because the notice is small next to `kMaxSize` of 2048. The notice names the path, so I make the path long. I create a folder named with 200 'f' characters under the temp dir and put `app.log` in it. That makes the notice roughly a quarter of a file, enough that the unwritten count pushes an archive below `kMaxSize`. Then `EXPECT_GE(text.size(), kMaxSize)` on each archive fails without the fix. Every path reference in the test moves to the folder: the destination, `drain`, the directory iteration, the comparison that excludes the live file, and `archivesIn`. The rest of the test stays as it is: the loop over queued and unqueued, the regex check for whole lines, and each line seen once. The comment should say why the folder name is long.

For the bound, waiting for the queue is wrong whenever the queue cannot run. Examples are a pool whose workers are all logging, a sync block on the target queue, or a completion that joins a logging thread. The rule I am moving to is that a thread past the bound writes the waiting lines itself, in place of the drain. It holds the turn through whatever work its batch leaves, completions included. Completions still never overlap, and the queue's next turn waits for that thread rather than the other way round. A separate bound test, run in a child process so a hang can be killed, covers the cases that used to deadlock.

That changes `ABlockQueuedAfterALineFindsItWhileTheDrainRunsAHeldCompletion`. In the case where a thread passes the bound while the queue is held, the old comment expected the thread to wait for the queue. It even called running the completion on its own thread wrong. Now that is exactly what should happen. The logging thread stops inside the completion of a rotation it wrote. After `held.awaitEntered()` I assert `held.heldOn(nullptr)`, meaning the completion is held on a plain thread rather than on a queue, with a message saying it is not on the logging thread. The comments for the case and for the wait should say the thread holds the turn through the completion.

The later wait for the probe block also needs care. In the bound case the block's queue cannot reach the block while the logging thread holds the turn through the held completion. Waiting for `probe->ran` or for the queue thread to sleep would depend on timing I no longer want to assert there. So that wait applies only to the new-queue case, and there only when the completion is not held on the block's queue.

What the tests must pin down: every archive is at least `kMaxSize` even when the notice is large and there is no queue. A thread past the bound returns with its lines in the file and in order. A block queued after a line still finds that line. No line is written twice once the queue runs, and completions never overlap.